Adding a text field to the register entry screen today means editing the same facts in several places. The register column's position goes in the column list, the field's Txt index in the screen-fields header, Field::Last by hand, and a hand-written row in the register-field table. Miss one and the window stops on an English message that only a developer understands. The aim is that a new single field or store column is one entry, with everything else following from it. The table's consistency check should also be testable against any table, and its messages should be in Italian so the operator seeing the stop can read them.

Today buildFields ends with eight hand-written t.add calls for the single fields after the register blocks, from ULT. CARICO through the meccanographic code's check character. Each call repeats a column, a Field index, an operator name, a heading, a caption, a key class and a lambda returning the member. The Field indices are literal numbers, 64 to 71, in screen_fields.h, and Field::Last is 71 by hand. The register columns after the work positions are chained by +1 up to Count. So four lists describe the same set of fields, and they can drift apart. FieldTableProblem only catches the drift at run time, and tells the developer in English to raise or lower Field::Last.

I want one source for the single fields. The header gets a constexpr SingleFields array with column, name, heading register or -1, caption, key class, the record member and a joinsPrevious flag for check characters. buildFields loops over it and gives row i the index Field::FirstSingle + i. The screen-fields header derives each index by a consteval search over the same array, so a column without a row fails to compile. Field::Last follows from the array's size. The members differ in type, QString or int32, so the member is a variant of pointers-to-member, and I visit it to build a lambda of the right type. A generic lambda over a variant is shorter than two parallel arrays or a tag. The heading string is RegisterName(f.heading) or the empty `none` when the heading is negative, and the name and caption strings go through QString::fromUtf8.

FieldTableProblem now takes the TableDescription as a parameter instead of calling RegisterTableDescription() inside. A test can then pair a deliberately broken field table with a matching description. I also make the final column check name the missing column, not just compare counts. It walks every column index and reports the first one that no field shows, using table.columnName and table.name. The messages turn Italian because the window shows them when it stops, and an operator may be the one reading. The hints about editing Field::Last no longer apply. The out-of-range message now says to add one SingleFields row per field instead.

ColumnOperatorName has the same hard-wired dependency: a function-local static built from RegisterFields() and RegisterTableDescription(). I pass fields and registers in. The history calls it for every column of every change, so rebuilding the hash each time would be wasteful. When both arguments are the real singletons, compared by address, I still build the map once into a static. Any other table builds it fresh. The header map for TESTATA names stays as it is.

Callers of both functions need updating to pass the real table and field list. I still need to check where they are, probably the window's start-up check and the history view. I include `<iterator>` for std::size. I should also confirm that the joinsPrevious flag lands in the same add parameter the old trailing `true` did, with `false` before it unchanged.

Tests should pin down the following. The real table yields an empty problem. Each single field keeps its old Txt index, 64 for UltimoCarico through 71 for MeccanogCin, in the unchanged order where SiglUC comes after MagCin. A table missing one column is reported by that column's name. A duplicate index and an index past Field::Last are also caught. ColumnOperatorName returns the same names as before for the real table, and the right names when given a synthetic one.